When a conversation grows past what the loaded model's context can hold, the reply is still built from the whole chat, and nobody can tell which earlier messages the model actually saw. Older messages should instead be left out whole so the prompt fits. The starting point should stay put between replies for the same model and context size, so that the part already decoded can be reused. The first message the model saw should be exposed, with a change notification, so the interface can mark where the model's view of the chat begins.

Today LlamaSession::send builds the history from every turn that has not failed, drops the empty placeholder, and generateReply formats the whole list with m_template.format on the main thread. The resulting string goes to the prompt observer and then to m_model->generate. Nothing at the session level measures the prompt in tokens, so a long chat is handed over in full. Whatever happens when it overflows is decided below the session, and the session cannot say which turns survived. The messages also carry no turn ids, so even a cut made elsewhere could not be mapped back to a bubble.

To cut at message boundaries I need token counts, and the tokenizer belongs to the model's queue. Tokenizing on the main thread would reach across that boundary. Instead I'll use the generate overload that takes a LlamaModel::PromptMaker. That is a closure run on the queue when the run starts. It calls ReplyPrompt::make with the messages, a copy of the template, the context size, and the previous cut, tokenizing through model.tokenize, and returns the tokens. The rest of the made prompt (its text and its cut) is posted back with runOnMain to a new promptMade. That is also why the prompt observer moves into promptMade. It now sees the text on the main thread, and the header comment should say so.

The cut needs memory. If each reply chose its start afresh, the first kept message would drift forward as the chat grows, and the decoded prefix the model keeps would rarely match. So I'll keep the last cut per loaded model id and context size and pass it into make. promptMade stores the new one there and publishes it through setFirstSeenTurnId, which emits firstSeenTurnChanged only when the value really changes. When no model id is loaded I'll key on a null QUuid rather than skip the lookup.

To carry ids, history becomes a list of ReplyPrompt::Message, each a turn id plus a ChatMessage, produced by sentHistory. buildHistory stays as a thin projection of it for callers that only want ChatMessages. startReply, reloadThenReply and generateReply change their parameter types to match. The council path in the other file needs the same care. It used to append its question as a bare ChatMessage. Now appendQuestion returns the question turn's id, and the council attaches it to the question text it sends, so a cut that lands on the question still names a real bubble.

Edge cases matter here. The made prompt can arrive after the chat was replaced or another reply began. promptMade must ignore any run that is not m_reply, or it would write a stale cut and a wrong first-seen turn. The call posted to it also guards on the QPointer in case the session is gone. replaceTurns loads another chat, so it clears every stored cut and resets the first-seen turn to none. Old cuts refer to turns that no longer exist. Failed turns stay out of the history as before. Notes stay in.

Tests should pin down several behaviours. With a small context and a long chat, the observed prompt leaves out the oldest messages whole, and firstSeenTurnId names the first turn kept. A short chat leaves it empty. The signal fires only on real changes. A following reply under the same model and context starts from the same turn while it still fits. Replacing the turns clears the value. A prompt made for a run that was superseded changes nothing. For the council, a test should check that the question's bubble id travels with the question text. LlamaModel's own truncation, which keeps the first token and the last ones, only acts as a backstop and needs its own test there.